Manual counter names and their limits are defined in several places, and the session that stores a player's hand counts can't rely on the profile's name limit. A name a profile accepts should never be cut short when the session stores it.

Today the profile header defines kMaxCounters as an int (8). The profile reader keeps its own kMaxCounterName (16 characters). The play-counts header defines ManualCounts as a map from name to count. The session side that keeps those counts probably has its own byte limit on names. Nothing ties the two together. counterNameFits counts characters by skipping continuation bytes, so a 16-character name can be far longer than 16 bytes. I'm moving ManualCounts, kMaxCounters and a byte limit, kMaxCounterName, into record/manual_counts.h so the record owns them. The profile keeps a character limit, kCounterNameChars, with a static_assert that four bytes per character fits the record's byte limit. Characters and bytes are different units, so one shared constant would be wrong for one side.

The four-byte bound holds only for well-formed UTF-8. The JSON reader probably enforces that, but it still needs a look. The reader uses the new name in its check and message. It drops the size_t cast on kMaxCounters, assuming the record defines it unsigned. The play-counts header includes the record header instead of <map>. Tests should pin four cases: a 16-character name of four-byte characters is stored in full, 17 characters is rejected, eight counters pass and nine fail.